The general-resource tests rely on whatever working directory the test runner starts in. The general models and the material list are read from the default data set by relative path, so these tests only pass when launched from the right folder. They should pass regardless of where they are run from.

GeneralResTest's SetUp currently calls RenderTest::SetUp and clears every gr_TBuf slot. TearDown only calls Extras_Kill. Nothing sets the working directory, and the loader probably opens the general models and the material list by relative path. If the runner starts anywhere other than the data folder, those loads fail and the assertions about panel sizes, key states and walkability grids break for a reason unrelated to the code under test.

My plan is to have SetUp save the current path in a member and then switch into VELMAR_SOURCE_DIR "/data" using std::filesystem. TearDown restores the saved path after Extras_Kill, so later fixtures in the same binary are unaffected. The change belongs in the fixture rather than in each test, because every test in this group loads from the same data set. I still need to confirm that VELMAR_SOURCE_DIR is defined for this test target and that the data folder contains the expected files. I also want to check that running these tests from an unrelated directory gives the same results as running them from the data folder.